When rows have many distinct keys, compaction looks up each key by scanning the keys gathered so far, so the cost grows with the key count. A crafted or simply wide input can make that lookup expensive. Key lookup should stay cheap however many keys appear, and every column, and every cell under it, must come out exactly as it does today.

Today the census of keys is a `std::map<std::string_view, std::uint64_t>`, and rows reach `compact` as `RowRefs`. Nested cells build a fresh pointer vector through `refs_of` just to recurse. I want key positions kept in first-seen order. While there are few keys, a plain scan is cheapest, since most tables and every small nested one stay small. Past a threshold I add an ordered index so no choice of keys makes a lookup costly. A hash map is the other obvious option, but an ordered index keeps worst-case cost bounded, and the scan path avoids any overhead for small tables. At the same time I'm adding a `RowList` that wraps either a span or refs without copying, so `refs_of` can go away. `all_objects` and `uncompacted` then read through it.

The risky spot is the switch from scan to index. Positions must not shift, and keys added after the switch must still land in the right column. The test uses 25 keys, `k00`–`k24`. Rows drop 0 to 4 of the top keys and emit keys in descending order. So `k00`–`k20` are `int` and `k21`–`k24` are `int?`. I check the exact schema string and a few cells, including a missing one.